Several places in the code need to keep a table's bound controls still while its rows are walked or rewritten, and then make them follow again however the scope ends. Today each file does this in its own way: a private helper class in the job load/save code, small local structs in other dialogs and forms, and one variant that checks before re-enabling. They drift apart, are easy to get subtly wrong, and make the same idea look different everywhere. One shared helper in the database layer should provide this so every caller behaves the same.

In this file a private class, QuietTable, calls DisableControls on a table when it is built and EnableControls when it goes out of scope. It is non-copyable and is used in LoadRows, SaveRows, DeleteJobRows, LookInStoredHeaders, ImportRows, StoredNumberNamed and the job-number rewrite loop in TTrans::ImportTransferJob. Other files carry their own copies of the same idea. Two dialogs define a ControlsOff struct with no argument that always targets DMod->WorkProfTable. Another file has a ControlsOff that takes a table but is copyable. Three places build an ad hoc Enable struct with a destructor. One of those re-enables only if ControlsDisabled() is true.

The cause is plain: nothing in the database layer offers this pairing, so each file grew its own. I want one RAII type in the db namespace, next to the existing transaction scope helper, named db::ControlsOff. It takes a Table*, disables controls in the constructor, enables them in the destructor, and deletes copy construction and assignment. Deleting copies matters because a copied guard would call EnableControls twice. The type lives in the db header because that is where Table is declared and where the transaction helper already follows the same scope pattern, so callers already include it.

I considered keeping the no-argument form for the profile dialogs, since they always mean WorkProfTable. But naming the table at each use is clearer and lets one type serve every caller. So those sites pass DMod->WorkProfTable explicitly. In this file the change is mechanical: QuietTable goes away and each guard becomes db::ControlsOff with the same variable names. The scoping stays the same, including the inner blocks in LoadRows, ImportRows and StoredNumberNamed, so controls come back at the same points as before.

The edge case needing care is the variant that re-enabled only when ControlsDisabled() was true. The shared helper enables unconditionally, as the other helpers did. That is fine if DisableControls and EnableControls nest as a counter. I still need to check that nothing on the output page path enables the profile table's controls on its own before the scope ends, because an extra enable could unbalance the count. Nested guards on the same table, such as WorkProfTable in a dialog calling into Tul code that also guards it, should behave as before, since each guard pairs one disable with one enable.

A test should pin down three things. Controls are disabled inside the scope and restored after a normal exit. They are also restored when an exception leaves the scope. Two nested guards on the same table leave it enabled only after the outer one ends. A compile-time check that the type cannot be copied would also help.